When the address list comes from a pipe or a terminal, the run stalls whenever the input has no complete line yet. Requests already running stop making progress until more input arrives. Reading from a slow or interactive source should leave those requests running, and new addresses should be picked up as they appear.

Today `ReadAddress` calls `FSource->Next()` whenever a client is free. For stdin or a FIFO, that call blocks until a line is complete, so the event loop stops. Responses for requests already running can't be handled during that time, and nothing is written or shown. I'll add a non-blocking check on the source (`Ready`), which polls the descriptor with a zero timeout. If it reports nothing, `ReadAddress` returns false and arms a `QSocketNotifier` on `FInput`'s handle instead of reading. When the notifier fires, it disables itself and calls `Fill` again.

I'm choosing a notifier over a reader thread or a timer because it fits the existing single-threaded event loop. Creating the notifier after a successful open covers both "-" and named files. So `OpenInput` has to be restructured to call `WatchInput` on both branches, and the header needs the member and a forward declaration.

A regular file always polls readable, so it behaves as before. The end of input and errors also count as ready, which lets `Next` detect the end. `WatchInput` always runs after a successful open, so `FInputWatch` should be set whenever `Ready` can return false. I still need to check that `FSource` exists whenever `ReadAddress` reaches that point.

A test should feed addresses through a pipe slowly. It should check that earlier results finish and print before later lines arrive, and that the run ends cleanly on EOF.